A single click on the console's notification-area icon does nothing. Today only a double click or the menu entry "打开系统" brings the minimised window back. A plain click should restore it too, the way a click on the driver's icon does. A right click should still only open the menu.

In the ConsoleTray constructor, the handler for QSystemTrayIcon::activated restores the window only when the reason is DoubleClick. A left click arrives as Trigger, so it falls through and nothing happens. Users expect a click to work as it does on the driver's icon. I'll widen the condition to accept both Trigger and DoubleClick, and add a short comment saying why. I'm not switching to Trigger alone, because on some desktops a double click also delivers Trigger first, and calling restore twice is harmless. Context must not be accepted, since a right click opens the menu and should leave the window alone.

The header comment should now list the click alongside the double click and the menu entry. For testing, the offscreen platform has no notification area. So I'll expose the icon through an icon() accessor and emit activated directly. The test should minimise the window, then fire the menu action, Trigger and DoubleClick in turn, and check that each restores it. It should also check that Context leaves the window minimised.